When one of the parameterized chart mouse tests fails (pan, zoom window, band cancel, crosshair drag, cursor rule), gtest reports the parameter as an opaque byte dump. That makes it hard to tell which case broke. The failure output should name the case, using the name each test case already carries, so that failures can be read at a glance.

Each parameter struct used with WithParamInterface carries a name field. That is PanCase, BandCase, CancelCase, CrossHairCase and CursorCase. gtest has no printer for these aggregates, so when an assertion fails it falls back to printing the raw object bytes. The name is never shown. The structs also hold things like TMouseActMode, Range pairs, QPoint and Qt::MouseButton, and none of these would print usefully even if gtest tried.

The cleanest fix is a PrintTo overload for each struct, declared right next to the struct so argument-dependent lookup finds it. Each one writes only c.name to the stream. This needs <ostream> to be included. I could write an operator<< instead, but that would take over streaming for these types in general. PrintTo only affects gtest's value printing, which is all I need here.

This probably leaves the generated test-name suffixes alone. Those come from the name generator passed to INSTANTIATE_TEST_SUITE_P, if there is one, so that still needs a look. The name field should hold something readable, not just an index.

There is no new behaviour to test. Forcing one failure by hand should be enough to confirm that the case name now appears in the output.